Several test programs assemble the same 44-byte plain PCM WAVE header by hand: field by field, each with its own byte-writing helpers, and some tests also keep local copies of small chunk-building helpers. This duplication makes the header easy to get subtly wrong in one place. Each test should get its plain header and chunk helpers from the shared test wave support instead.

This generator writes a 16-bit stereo sine file at 44100 frames per second. Today it builds the header itself: the RIFF tag, a size of 36 plus the data bytes, WAVE, a 16-byte fmt block with PCM, channels, rate, bytes per second, block align and bits, then the data tag and its size. Another tool repeats the same sequence using its own PutU16, PutU32 and PutTag copies. The shared wave support header already has PutId, PutU32, PutChunk and a Format built by Pcm. So I am adding PlainHeader(format, dataBytes) there, which writes the fmt block through PutChunk with FmtPayload. Each caller then starts its byte vector from that header.

The caller reserves after it is initialized from the header, so the reserve still covers the header plus the samples. Only PutU16 is still needed here, probably for writing samples. PutId and PutU32 become unused here and can go. The result must stay byte-identical. That depends on FmtPayload producing the same 16-byte PCM block, with bytes per second equal to rate times 4, which I still need to check. A test should compare PlainHeader's output against a known 44-byte header for 16-bit stereo at 44100.